When the application shows a photograph it asks the plug-in twice: once for a small thumbnail and then for a large preview. Each request reads and decodes the same source file again from scratch, which wastes time and decode memory on every image. The preview should be made from the decode the thumbnail just did. It must still come out byte-for-byte as a fresh decode would make it, and it must stand upright for every EXIF orientation. A thumbnail that fails to be written must not harm the preview of the same photograph.

Today `registerWith` captures the workers' decode budget and hands every job to `process(job, budget)`. That builds a new `ThumbnailRenderer` per job, and the renderer opens, reads and decodes the source on its own. Nothing lives between jobs, so the thumbnail request and the preview request that follows it for the same file each pay for a full decode. The cause is simply that the only state shared across calls is the memory budget.

The natural place for reuse is something that outlives a single job, owned by the registration. I plan to make a decode cache in `registerWith` from `workers.decodeBudget()`, hold it through a `shared_ptr`, and capture it in the job lambda. `process` then gains an overload that takes the cache. Both it and the budget overload funnel into one that takes a `const ThumbnailRenderer&`, so the write logic stays in one place. I keep the budget overload because it gives the reference output a decode of its own produces. I reject caching encoded outputs instead, since the thumbnail and preview differ in size and quality and only the decoded pixels can be shared. To make that shared decode work for both sizes, the renderer's JPEG path stops writing back the width and height it decodes at. Its reservation goes through a callable, so the cache can keep the memory held between jobs.

The edge cases drive the rules. A cached decode must only serve a file that is unchanged. A rewrite in place to the same length with the modification time restored should still miss, so the check has to look past size and mtime, probably at inode and change time. The preview should take the entry out of the cache so its memory is released. The thumbnail, decoded large enough for the preview, is scaled down from a bigger picture than it alone would need. It will differ slightly from a standalone thumbnail, and that is acceptable. The preview, however, must be identical to an independent decode. A thumbnail whose output path cannot be written fails with `native_error`, and the preview still has to succeed afterwards.

The plug-in test fixture has to go through the same path the hosts use. It calls `process(job, cache)` with a fixture-owned cache built from `workers.decodeBudget()`. Members are destroyed in reverse order, so the cache goes before `workers`. I therefore add a `TearDown` that joins the workers first, so no job still running on them touches a destroyed cache.

The orientation test becomes a thumbnail-then-preview sequence per sample, at 250 and then 1920 at quality 95. Both results are checked against the reference orientation with the existing distance and wrong-turn comparison. The samples are smaller than a preview, so previews keep 600 on the long side. After each sample I run the budget `process` to a separate file and require its bytes to equal the shared-decode preview.

A new test points a 400-pixel thumbnail of the big source at a directory, so the write fails. It then asks for a 1920 preview, which must come out 1920x1440 with the red quarter in the top left. The renderer-level test separately pins the cache size, the held budget and the rewritten-file miss.